Two converter-window tests check the wrong things. The close test decides that closing stopped a running task by timing it against a bound of a few seconds. That is flaky on a slow machine and close to how long the clip would simply take to finish. The two-threads test never checks that a task count of 2 really starts both tasks together. It would still pass if tasks ran one at a time. I want both tests to check the behaviour itself, with no wall-clock timing.

Right now ClosingWhileATaskRunsStopsItAndRemovesItsOutput takes a steady_clock reading before form->close() and expects the call to return in under three seconds. The clip plays for about 3 s at its own rate, so a close that waited for the task to run out could land near that bound. A loaded machine could also push a correct close past it. The timing adds nothing the model can't tell me directly. I'll drop it, along with the chrono include, and instead assert that FFmpegs(0) still exists and is not Finished() once close returns. A task that ran to the end would be Finished, and it would also have kept its output. That ties in with the existing check that the output file is gone.

ConvertsTwoClipsOnTwoThreads sets edtTasksCount to 2 and clicks Start, then only checks button states. A scheduler that starts one task, and starts the next from the first task's thread when it ends, would pass the same way. To tell the two apart, I'll hook the encoder's start through an on-start callback on RORoderuz. In it I'll count the starts that happen on the main thread, and expect exactly 2 right after the click returns. If tasks ran one at a time, the second start would come from a worker thread and the count would stay at 1. The callback may run off the main thread, so the counter is a std::atomic, and the include changes from chrono to atomic.

I still need to check that RORoderuz offers a SetOnStart hook taking the encoder and an index, and that an IsMainThread helper is available to the fixture. If either is missing, it has to be added next to this. Reading the count straight after click() assumes Start launches tasks synchronously on its caller. That is the behaviour being pinned down here.